The marker blend needs its precomputed per-window weights negated: as -A split into a high half and a signed low half, not as A itself. Today they are built and documented as A. The header comment and the tables must agree with what the blend multiplies, or ring pixels blend wrongly.

`ScaledFor` computes a = W·K (or min(W, 2^21 - W)·2K for the hot marker) and splits it into high = (a + 2^15) >> 16 plus a low half read as signed. It then doubles each half into both 16-bit lanes with `Twice`. The header comment in the class says the same, "each as high·2^16 + low". The blend probably wants the negated product, likely so that its multiply-accumulate can add the term directly. So I am building the split from -a: high = (-a + 2^15) >> 16, and low = -a - high·2^16. I will change both comments to say that -A is what high·2^16 + low encodes.

The edge cases are the magnitudes. A reaches at most 2^24, so high reaches about -256 and still fits a 16-bit half. Low stays within [-2^15, 2^15), and A = 0 still gives zeros. The `ties` and `white` entries depend only on A and the weight, not on the sign, so they stay as they are. A test should rebuild high·2^16 + signed low and check that it equals -A for every width, every K from 0 to 8, and both hot and normal markers. It should also compare the blended ring pixels against a reference blend.